Attaching a large file with the application/octet-stream agent means the whole base64 part is built in memory before the message goes out. A streamed body needs that part read a block at a time, so memory stays small whatever the file's size. A file that changes while it is being sent must be caught.

Today the octet-stream agent only offers AppendPart, which appends the entire encoded part to a string. The base class is gaining a virtual OpenPart that returns a BodySource. Its default just wraps AppendPartWithWidth's text, and that does nothing for a multi-gigabyte attachment. I'll override it in this agent with a source that emits the header first, then feeds fixed blocks of the file through a base64 line encoder. The output must be byte-for-byte what AppendPart produces.

The file is opened once, when the source is made, and its size is recorded then. A read error, or reaching an end that differs from that size, fails the source with Fault::Unreadable, and the problem text names the path. Files that report no size, such as those under /proc, are taken as they read. PartFileCheck covers two more cases. With missingFails, a file that cannot be opened gives Fault::Missing; without it, the part is empty. A size that does not match expectedSize gives Fault::Unreadable. NextCounted can count lines from the recorded size instead of reading the file.

Tests should check that the streamed output equals AppendPart's output, including at block boundaries, and cover a file that grows or shrinks mid-send and a missing file under both settings.